When a reply decoded here arrives uncompressed, its body is still fed through the decoder and copied into a new buffer. For large replies of 10 MB and more, that extra copy costs time and memory for nothing. An uncompressed body should be passed on in the buffer it arrived in, and only a compressed body should be decoded.

Today `outcome` hands the body on untouched only when the reply is not decoded here or the status carries no body. Every other reply goes through `BodyDecoder::feed` and `decoded(decoder)`, even when Content-Encoding names no compression. The result is a second full-size buffer written out for a body that stays the same. It also throws away the slack the existing buffer probably keeps past its end for the JSON parser.

I'll construct the `BodyDecoder` from the header before the branch and add `!decoder.isCompressed()` as a third reason to take the pass-through path. There, `wireBytes` equals the body size, which is correct for an uncompressed body. I need to confirm that `isCompressed` is false for a missing header and for "identity". I also need to check that no caller relies on the decoded path for uncompressed replies. A test should pin that an uncompressed reply keeps its bytes and wire size, and that gzip still decodes.